Tokens today are either admin or push, and the audit detail can only say "created a token" or "revoked all tokens of NAME". Tokens are now getting a read role, optional limits to certain games, and revocation of a single token by id. The audit log should describe these accurately, so that each entry says exactly what was granted or revoked.

The audit helpers in this header build detail strings for the log. There is token_created_detail(name, is_admin) and token_revoked_detail(name), which returns "revoked all tokens of NAME". A bool cannot express the read role, and neither helper can mention a game limit or a single token. The CLI and the admin form now build a db::Grant holding a core::Role and an optional list of games, and revoke can take an id, so their log lines need matching text. I am adding an overload of token_created_detail that takes a core::Role and the optional games list, which means this header has to include core/access.hpp and vector. For a read token it says "created a read-only token for NAME". For the other roles it hands off to the bool version, so the existing wording stays the same for push and admin.

When games are given, the overload appends " for games " and the names joined by commas with no spaces. An empty optional means every game and adds nothing. I am also adding token_revoked_id_detail, giving "revoked token ID of NAME", which matches what the CLI already prints for revoke by id. Tests should cover read versus push versus admin wording, one game versus several, no games, and the exact text for revoke by id.